In the 731 data window, Accept does the same as Cancel. It goes back to the declarations list and saves nothing, so a declaration that was typed in cannot be filed. Accept should run the library's check of the declaration. When a rule fails, it should show that rule's message, switch to the right tab and put the focus on the offending box. When the check passes, it should save any changes and return to the list. If the save writes nothing, the window should warn and stay open. Edits to the bank account boxes also need to reach the record.

Today cmdAceptar_Click moves the focus onto the Accept button and then calls cmdCancelar_Click. Moving the focus matters because a shortcut key presses the button without the pending box's leave handler running. A comment there says the checks and the save were postponed until filing existed. The refund account has the same gap. MostrarCuenta spreads Datos().CC() across the six boxes of the txtPIban and txtTIban rows, but nothing is connected to those boxes. The user can type there and the record never changes, and the modified flag is never raised either.

For the account, I'll wire each of the twelve boxes the way the other boxes are wired. Each box gets textChanged connected to the modified flag, select-on-entry, the same key filter, and a leave handler that knows its row prefix and index. Finding a box by name is already inlined in MostrarCuenta, so I'll pull it out into a small CajaCuenta helper and use it in both places. When a box is left, the handler compares the box's text with CuentaIban::Grupo(Datos().CC(), k + 1). If they match, nothing changed and it stops. Otherwise it rebuilds the whole account from the six boxes of that row.

Each group has to be padded back to four characters, and an empty box must give four blanks. I'll use the library component's rellena for the padding rather than writing my own in Qt. That way the stored account is padded exactly the way the library's own code would pad it. To keep CuentaIban free of the COM-style component, its new Unir takes the padding as a callback of text and width and concatenates the results. Afterwards the handler calls RefrescarDatos, as the numeric boxes do.

For the check, I'll build the validation buffer from Datos() and pass it, together with whether the deliveries option is checked, to ValidarDatos731. A result of 0 passes. Any other result is looked up in the 731 code table, which gives a message id, a tab and a box. The message comes from LoadResString with the language offset. The tab is only switched when its value is above zero; the table counts tabs from one, so the index is that value minus one. The focus only moves when a box is named, since the IBAN rule has none. If a code is not in the table, Accept still refuses to save but shows nothing. This is probably worth a later look.

For the save, I only write when datosModificados_ is set. An unchanged declaration goes straight back to the list. A returned key below 1 means nothing was written, so I show a new warning string (id 9131) and keep the window open for retry or cancel. For a new declaration, the key becomes Resumen().CSDE so that the list reopens on the new row. Then Descargar and VolverADeclaraciones run with that key. The header needs ValidarCampos and GuardarDeclaracion as public methods so that tests can call them, plus the private helper and leave handler.

The new string breaks the resource-range test, which only accepts bases 101 to 368 except 222. That test needs to allow 9101 to 9199 as well, and the string needs its pair in the other language. The new tests should cover one case per rule, for both transport and periodic declarations. Each case should check the message text, the tab index, or no tab for kinds without tabs, and which box holds the focus, or that the focus does not move for the invalid IBAN. Typing a valid IBAN into the boxes should change CC once a box is left.